The fall test trusts only the torso orientation integrated from the gyro. When that orientation is lost, for example when a lying robot is beamed or moved by the server, the robot can be judged upright while lying, or fallen while standing. The accelerometer should be able to overrule an orientation that it has contradicted for a sustained time.

Right now JudgeStumble reads row 2 of *mTorseRotateMatrix directly. That row holds the vertical components of the torso's forward and left axes. Below -0.8 on the forward axis gives 27 and above 0.8 gives 28. Above 0.95 on the left axis gives 29 and below -0.95 gives 30. Nothing checks that row against the sensors, so a drifted or reset integration goes straight into the fall state.

I will keep the thresholds and the early return for a bare Player exactly as they are. The only change is to read the vertical from a player-side TorsoVertical() instead of indexing the matrix here. That function returns row 2 until the low-passed accelerometer has disagreed with it for 25 consecutive fresh cycles, and after that it returns the accelerometer's unit up vector. Putting the decision in Player keeps it next to the per-cycle analysis that counts the disagreement, and it stays valid only while mTorseRotateMatrix is set, which is why the null check stays first.

Tests should pin down several cases:
- a face-down reading held for 0.8 s overrides an upright belief, while 0.4 s does not;
- a cycle without a reading resets the count;
- a free-fall reading tells no direction;
- a reading within the 0.5 margin of the belief leaves the belief standing;
- standing up again returns the state to 0.